The ZPL template filler can only work against a live database query. It holds a reference to a db::Query and reads the current row and the column names straight from it. That ties every caller to an open query. The print run, the preview and the command-line fill should be able to fill labels from any row source, and the layout editor should get a query's columns without running a db::Query itself. The filler should be built from the source's column names and a template. Each label should then be filled from whatever source supplies the current row. Its output and its error messages must stay the same.

Right now PreenchimentoZPL keeps a db::Query reference. The constructor takes consulta.fieldNames() to match placeholders to columns and splits the template into trechos. preencher() pulls each value through m_consulta.field(marcador / 2).asString(). When a field's data leaves no free hex indicator, the Failure message gets the column name from m_consulta.field(...).fieldName(). Because of that, the object is only valid while that exact query is open and sitting on the row wanted. That is the coupling to remove.

I'll have the filler take the column names as a QStringList and keep a copy in m_colunas. The row moves out of the object and becomes a parameter: preencher(const FonteEtiqueta &fonte). valorDoMarcador then has no member state left to use, so I'll make it static and have it take the source as well. It reads fonte.valor(marcador / 2). For odd markers it still applies HexParaTexto, same as before. The error message takes its column name from m_colunas.at(...), which gives the same text as long as the names are passed in select-list order. The header should say so. I could have kept the query inside and wrapped it, but passing the source on each call lets one parsed template serve any source and removes query.h from this file. The print loop then becomes a small function. It asks the source for the next row, fills the label, sends it to the destination unless it is blank, and closes the destination at the end.

Callers need work too. Every place that built a PreenchimentoZPL from a query now has to pass the field names and hand over a row source on each call. The layout editor currently opens its own db::Query to validate the SQL and to collect fieldNames(). That should go through a helper that binds the parameters and returns the columns. Parameter binding can move into a shared vincularParametros with rules for each caller's messages, but those pieces still need a look.

Tests should cover a few things. A template filled from a stub source has to match the earlier output for both plain and hex-decoded placeholders. Placeholders that no column fills must stay as literal text. The Failure for an unwritable value must name the right column from the list given. Each column's index in that list must line up with the index the source's valor(i) uses.